The setup program's entry point logs its start and end banners and runs the application loop, but it never starts the setup controller, so no install happens. The entry point should create the controller and start setup before the loop runs. Silent installs must still exit cleanly.

Right now wWinMain restricts the DLL search and sets the log file. It logs the start banner with the command line, creates a ZuApplication and sets the default font. Then it calls application.exec() and logs the end banner. Nothing drives the install, so the program only opens and closes its loop. I will create a QuorSetupControl on the heap inside the application scope and call startSetup before exec. I create it before exec because silent mode finishes inside startSetup and posts its quit request then. exec should pick up that pending quit rather than lose it. I delete the controller only after the end banner, while the application still exists.

The entry test assumed the end banner was the last record. That no longer holds. The check worker may still log while the controller is destroyed, after the banner. The test should now check two things: the "QuorSetupControl::startSetup, install model is 0." record appears, and the end banner comes after it. The run should still exit with zero. I also rewrap a few long lines.